Running Word Length on a filter specification that cannot be designed, such as one with only a single band, should explain the problem to the user just once and then stop. The document's filter taps must stay unchanged and the document must not be marked modified.

Today FindWordLength goes straight into building options and rows and runs the word-length search. It probably designs the filter at each candidate length, so an impossible specification would fail each time. The user could then see the "Cannot design FIR with less than two bands" error repeated for every length tried. I want to check the specification once, up front, and return false if it fails. I will do that by calling Validate(true) on a copy of the filter, not on document.Filter() itself. Validation probably touches the data it checks, and working on a copy keeps the document's filter untouched. Letting the search notice the first failure and abort would also work, but it mixes the refusal into the search loop. The early check keeps the search free of the specification's problems.

The test gives the filter a single band from 0.0 to 0.1, with arguments 1.0 and 0.5, which is not enough to design. It expects the two-line "less than two bands" message once, FindWordLength returning false, the tap count still equal to the fixture's taps, and the document not modified. Whether the fixture's ui fails on an unexpected second message still needs a look, because that is what actually enforces "once".